The terrain test suites each set up their own scratch folders and small helpers by hand. Every test declares a ScratchFolder, names files through it, and some files keep private readers or byte-conversion helpers. The map picture test has its own RGB PNG reader that checks type and band count with EXPECT and then quietly returns an empty raster. The tests should share one scratch-folder fixture and common helpers, so they read alike and a malformed picture stops the test at once.

Today MapPictureTest.NorthIsUpAndEastIsRightInTheFile is a plain TEST. It builds a ScratchFolder, names its output through folder.file("map.png"), and reads the picture back with a local readRgbPng. That helper checks the data type is GDT_Byte and that there are three bands, both with EXPECT. When the band count is wrong it returns a default Raster. The test then goes on to its ASSERT_GT checks against that empty raster, so one real failure shows up with a follow-on ASSERT_GT failure.

I am moving these suites onto a shared ScratchFolderTest fixture, alias MapPictureTest to it, and make the test a TEST_F. Output names then come from the fixture's path(). With the fixture in place, readRgbPng is no longer worth keeping. I call readRaster directly and ASSERT_EQ that there are three bands. A wrong picture now stops the test right there and does not read pixels from an empty raster. I add a comment noting the PNG is RGB bytes, like the --colour map halvane_terrain_test writes.

The GDT_Byte check goes away with the helper. I think that is fine, because the colour comparisons would catch a wrong type anyway. The other suites move the same way: terrain file, georeference, horizon raster and sky grid tests. The georeference file test gets its own GeoreferenceFileTest alias, since the remaining GeoreferenceTest cases need no folder. writeBump now takes a full path. terrainBytes now returns a std::string, so fileBytes is dropped. roughGrid replaces the inline random heights. The map test's checks on north-east brightness and south-west no-data colour stay the same.